The read-ahead gets a large folder only as a stream of single entries, so one reader reads the whole listing and does all of its per-file look-ups alone. Other readers stay idle on exactly the folders that cost the most. Several readers should share the look-ups of one big folder. The walk must still see the same result a single reader gives, in the same order, with the same files and the same subfolders. That includes entries whose type only the look-up reveals, and names that differ only in case.

Today the test doubles wrap a folder listing through `Next(FolderEntry&)`. `Counted` counts every non-folder entry it passes through as listed, and `Hooked` simply forwards. The listing interface now hands out parts, each holding some entries plus the look-ups it still needs. Readers take the look-ups of a part in batches, and the walk reads entries back once they are done. So both wrappers have to forward `NextPart()` instead. `Counted` can no longer see individual entries. It counts `part->LookUps()` as each part passes through, which in the fake are the nodes not listed as folders. That number now includes folders of unknown type. Whatever compares against `listed` probably still agrees with the fake, but that needs a look.

The key test is the one where several readers hand over what one reader does, so I want the wide folder to stress the new sharing. The fake cuts listings into parts of 50 entries. It aborts if an entry that needed a look-up is read before that look-up is done, which guards against any reader skipping its share.

I'll mark every other `sub` folder `typeUnknown`, so only its look-up shows it is a folder. That checks that subfolders found through look-ups still reach the walk. I'll also add "Twin" at the very front of the wide folder and "twin" among the entries appended last, so they land in parts far apart. The parts finish in whatever order the readers happen to get to them. The order of names that are equal when compared without regard to case must therefore follow the listing position and not timing, and a comparison with the single-reader run pins that down. I'm keeping `deep`, the near-equal names and `Locked` as they are.